In the report builder, the "توزيع در ستونها" (distribute into columns) command still only says the window is not available in this version. Users need to spread the values of one column into new column headings, pick which value columns fill them, and set the heading order. If a distribution is already stored, they should be able to keep it or remove it.

Right now the InColumns command is registered with a `later(...)` placeholder. After a run, clicking it only reports that the window is not yet available. The window I'm adding needs several user-facing texts, all alongside the existing Persian message constants in this header:
- the window caption and a title,
- a "new headings:" label plus a " (%1 مورد)" item count,
- labels for the distributing column and the value columns,
- a refusal of multiple selection when the report is hierarchical,
- a confirmation before deleting a distribution,
- the "use previous values?" question.

I keep them as named constants rather than inline literals because both the builder and the tests compare against them. The tests check `kUsePreviousQuestion` and build the expected count label from `kNewHeadingsLabel + kItemsCount.arg(2)`.

Elsewhere, the builder asks `kUsePreviousQuestion` only when a distribution is stored. If the user says yes, it opens nothing; otherwise it opens the form and refreshes the report on success. New SQL statements store the transpose types in tblKelvoReportLayout, the MakeTranspose flag in tblKelvoReport and the heading order in tblKelvoReportDistributionDetail. The tests should pin down these behaviours:
- saving with nothing chosen does nothing,
- the stored order prefills the preview,
- moving items reorders the preview and that order is what gets saved,
- deleting asks first,
- the viewer test stops listing InColumns among the unavailable windows.